FRD measurement import reads every file as dB and degrees, whatever its header says. A file whose header gives magnitude in pascals or phase in radians loads as nonsense levels and tiny phases. Lines starting with '#' are not taken as comments, and rows written as "20.0, 80.5, 12" (comma then blank) are not read. Import should honour the units named in the column header, convert pascals to dB SPL and radians to degrees, and accept these common layouts. A pressure of zero or less should be rejected as a bad number.

Today `isFrdComment` skips only lines that start with '*' or '"'. `blankFields` splits a line on runs of blanks and tabs, and a missing phase reads as "0". There is already a notion of a line of column names ("Freq SPL Phase") that heads the points, but nothing takes units from it. A header like "Frequency [Hz]\tMagnitude [Pa]\tPhase [rad]" therefore tells the parser nothing, and the values go through as dB and degrees. The same header without a '#' comment line ahead of it is fine, but a "# driver on a baffle" line is not skipped. A comma followed by a blank stays attached to the field and makes the number unreadable.

I'll add '#' to the FRD comment characters and read the units from a header line: one whose first column name starts with "freq" or contains "hz". The header can come in two forms. In "Freq(Hz)" the unit is attached to the name. In "Magnitude [Pa]" it stands apart, so a bracketed word goes with the name before it. The unit is what the brackets hold, or else the name itself. I treat "pa" as pressure and anything starting with "rad" as radians, and dB and degrees remain the default. The conversion must also reach the point parsing, which still needs a look. For pressure the reference is 20 µPa, so 0.02 Pa is 60 dB and 2 Pa is 100 dB. A value of zero or less has no level and must give `ParseStatus::BadNumber`.

For separators, I strip a trailing ',' or ';' from a field only when more of the line follows and the field is longer than one character. That keeps "40,5, 81, -3,5" readable as 40.5, 81 and -3.5, because a decimal comma has no blank after it. The test should pin the Pa and radian conversions, the '#' comment, the "* Freq(Hz), SPL(dB), Phase(degrees)" layout with mixed commas, and the refusal of 0 Pa.